Our calls cannot keep a session alive per RFC 4028: no session interval goes into our INVITEs. They also cannot end a re-INVITE or UPDATE early when it must finish sooner than the normal 64*T1 timeout. Refreshes therefore go unchecked, and a stuck re-INVITE holds the call up too long. Calls should ask for a configurable session interval and minimum, and a slow in-dialog request should be abandoned on time.

TimerSettings now holds the transaction and registration timings and a media timeout of 30000 ms. It has no session-timer values. A client transaction ends only through its final response, through timeout at 64*T1, or, for an INVITE, through the cancelled() path. To support RFC 4028 the call needs the Session-Expires and Min-SE values it offers. I am putting them in TimerSettings next to media_timeout, in seconds, with defaults of 1800 and 90. That way connect() can copy them per call, and a 422 can raise the copy without changing the shared setting. The values should probably stay configurable in the same place as the other timers.

The call side also needs to give up on a refresh re-INVITE before the session expires. 64*T1 can run past that point. So I am adding give_up_after(id, ms), modelled on cancelled(): it ends the transaction as timed out unless its final response arrives first. The transaction code still needs a look at where that deadline is stored and cleared. Tests should check three things. A final response that arrives before the deadline wins. Expiry reports a timeout exactly once. Calling detach afterwards leaves a no-op.